When a cell has no debug/ directory, the journal is off and nothing says so. The check should report, once, that the journal is off and that creating the debug directory switches it on. The path should be printed as the user types it, and nothing should be created.

The Workspace is built from a reference image path under robots/R1/ref, with an output stream for messages. It then writes journal entries through writeJournal. An existing test covers the case without a robots directory, where the store sits in the working directory and no journal is kept. When the robot folder exists but its debug directory does not, the journal is probably dropped without a word. A user then cannot tell why no journal appears. I want writeJournal to tell the user instead of failing silently. I don't want to create debug/ on its own, because its absence is how a user chooses to keep no journal.

The message should name the debug directory with a trailing platform separator, so it reads like a directory the user can copy. The test builds the path from dir.file plus kPathSeparator. The test pins the exact text: "corvantis: journal off: <path><sep> does not exist; create it to switch the journal on". It also checks that debug/ still does not exist after writeJournal. I still need to look at whether the message should appear only once when several entries are written. The test writes a single entry, so it does not pin that down.